The code that appends a cell's UTF-8 text to the current block and updates the write pointer, offset and remaining room is written out twice: once when setting a cell and once when keeping a new row text. The copies should share one definition so they cannot drift apart.

Setting a column whose text is short enough for `inlineLimit_` and fits in `room_` copies the bytes with `copyShort`. It then records a `Cell` of `offset_` and length and advances `write_`, `offset_` and `room_` by the length. `NewRowTexts::keep` repeats the same bookkeeping with `std::memcpy` and pushes the `Cell` onto `kept_`. Any later change to block bookkeeping has to be made in both places. I am pulling it into one private member, `storeInline`, which copies the text, advances the three fields and returns the `Cell`. I am not making it a free function, because it needs the block state. I am not making it write into `row_` directly, because `keep` needs the `Cell` for `kept_` instead.

Both callers already check that the text fits in `room_`. Neither passes an empty string: the set path's `length - 1` check rules out zero, and `keep` checks for empty text. `keep` will now copy through `copyShort` instead of `memcpy`. Its texts are cut to the column's `sizeBytes`, not limited by `inlineLimit_`, so I still need to confirm that `copyShort` copies any length correctly. Tests should check that kept and set cells read back byte-for-byte, and that the offsets of consecutive cells follow each other.